The source no longer follows one consistent layout. In this modem-latency measurement program, and in several other files, lines run well past the column limit the rest of the code keeps to. Call arguments are lined up under an opening parenthesis far to the right. The local "scripted_terminal.h" include sits ahead of the project includes instead of in sorted order. Please bring these files into the project's standard formatting, so that the formatter leaves them unchanged and reviews stop mixing layout noise with real edits. Behaviour and reported figures must not change.

The file drives a scripted session of the application generator over a simulated modem link and reports figures such as when the title picture is complete, key-to-screen latencies and the most output queued. The logic is fine. The problem is layout. Several statements sit on a single very long line. These include the computation of `crossed` and the reply time pushed into `replies_`, the `mostQueued` update, the `Phase::Exit` check for "Black Feather", the one-line body of `Press`, the `seconds` lambda, and most of the `Report` calls in `main`. The callback handed to `RunTerminalSession` is indented to line up with the call's opening parenthesis, which pushes its body far right. The includes are also out of order: "scripted_terminal.h" comes first, not sorted among the others.

The cause is simply that these lines do not match what the formatter produces. The other files touched alongside show the same drift: long `for` bodies in the screen-reading code, one-line function bodies, misaligned trailing comments on `PlainHost` members, an include pair out of order, and over-long `EXPECT_*` lines in the plain-session tests. So this is a tree-wide reformat, not a fix to one file.

I'll let the formatter do it rather than rewrap by hand. Hand edits would drift again and would leave judgment calls, such as where to break the `replies_.push_back` arithmetic, to whoever touches the line next. With the formatter's choices, the long sums break after `+` with a continuation indent. Single-statement function bodies like `Press` and `Background` move onto their own lines. The `RunTerminalSession` callback takes the trailing-lambda style with its body indented from the statement. `Report` calls break their arguments where they overflow. The includes get sorted alphabetically, which places "scripted_terminal.h" after "pc/pc.h". None of this alters tokens, only whitespace and include order.

Include reordering is the one change that can affect compilation. If "scripted_terminal.h" leaned on something declared by one of the headers that used to come after it, moving it last would hide that dependency. If one of the hosts headers leaned on it, the move would break the build. I need to check that each reordered header is self-contained, and likewise "terminal_port.h" against "text/screen_painter.h" in the other file. Trailing-comment realignment in `PlainHost` and the reflowed brace-initialiser in the menu test table are cosmetic. Still, I'll glance at the test table to make sure the element count stays at what it was, since the formatter only moves whitespace there.

Nothing else in the logic needs to change. Expressions such as `(linkFree_ - now_) / nanosPerByte_` and the `kLatency` terms keep exactly the same operands and grouping, only split across lines. The comment above the `Measured(linkFree_)` call stays as it is.

For verification, the build must succeed and the existing tests must pass unchanged, including the plain-session tests whose expectations were only rewrapped. Running this measurement program before and after should print identical figures, since the simulation is deterministic in its inputs. Finally, running the formatter again over these files in check mode should report no differences. That is the property worth pinning down, so the layout stays settled from here on.